The grab tool that saves pictures of the meter-control windows for visual review does not capture the main window's toolbar or its manual panel. We want images of the toolbar as it normally appears, of the toolbar with every button enabled so that each button's artwork can be checked, and of the manual panel shown by Help.

Today the grab tool builds the key panel, the clock setup and the sampling-rate chooser against a closed serial port. It saves each one to the output folder and returns. The main window's toolbar and the manual panel are now built by the navigator class, so the tool needs a Panel and a PanelNavigator over the same session. That probably calls for including Panel.h, PanelNavigator.h and QToolBar. I use the real navigator rather than assembling a toolbar by hand. That way the pictures show the actual button order, tooltips and icons, and the Help dispatch runs for real.

The catch is that a button is disabled until someone attaches a handler to it. Only Sampling, RTC, Key and Help have handlers, so a plain grab would show the other buttons greyed out. I save that default state first. Then I loop over PanelNavigator::keys(), enable each action and grab again, so the artwork of the buttons still to come can be reviewed. Last, I call Toolbar1_ButtonClick("Help") directly, which runs showManualPanel, and grab the whole Panel. The navigator and the panel are both locals of main, so both live until main returns. A check of the output should find Toolbar1.png, Toolbar1_artwork.png and Panel_manual.png present and not empty.